At startup the open dialog and the reopened last file currently appear before the main window has drawn its first frame. The pane's bold and italic faces also load late, so the file is first drawn without them. The window should come up first, then the faces, then the open dialog or file. A test in the scripted dialog fake needs to check what the app looks like at the moment the open dialog appears.

The scripted Dialogs fake records open requests and returns queued answers. It has no way to run code while the open dialog is up, though, the way onAsk does for questions. The startup test I want must check two things at the exact moment the open dialog appears: that the window handle is exposed, and that the lexer's section font is already bold. Checking only after StartupDone cannot tell whether the faces came before or after the dialog. So I give ScriptedDialogs an onOpenDialog callback and call it in OpenFileName, after the request is appended and before the next answer is taken. This matches the onAsk pattern.

The form itself changes to match. StartupDone no longer ANDs a separate styled-faces flag. A FinishStartup step loads the faces, then calls FormShowOpen. It runs after FirstFrameWatch fires, and FirstFrameWatch gets a fallback timeout, so a window that is never drawn still gets its dialog. The test also pins down that the section font is not yet bold, and that no open request exists, immediately after show().